When a CP932 project file holds bytes the code page does not decode, reading turns each one into U+FFFD. Saving the project then writes those bytes back changed, so opening and saving a file silently alters text that no one edited. Project files should keep such bytes through a read and a write, byte for byte.

Today decodeMarked decodes code page 932 text through decode, which puts U+FFFD in place of each byte it cannot read, and encodeAs then has nothing left that says what the byte was. To write a project back faithfully, the reader has to keep each such byte in the text as a character that can be undone. I plan to use U+EF00 plus the byte, the private-use range U+EF80..U+EFFF, which no code page 932 sequence decodes to. These readings sit beside decodeMarked and encodeAs as new functions (decodeKeepingBytes, encodeAsKeepingBytes), so other readers keep their present behaviour. replacingKeptBytes gives code that wants decodeMarked's text the U+FFFD form. UTF-8 text keeps nothing: its bytes are never code page 932.

The hard case is writing. encodeText can emit a kept byte raw and record where a kept lead byte landed. If the next byte written would pair with that lead, the file would read back as a different character. In that case, and when a character the code page lacks appears, the whole text goes out as UTF-8 after the mark. The tests need to pin down a round trip for undefined pairs, a lead before CR LF, a cut-off lead, and single bytes. They should also check that `clean` is false when a byte was kept, and show the UTF-8 fallback for a pairing byte, a missing character, and bytes that would read as UTF-8.